On Linux, when the user isn't allowed to open the instrument's device, the driver can't tell that apart from a port that is missing or won't open. Plain serial users just see "Serial port not available", and a USB instrument seems to have disappeared. The program should say that access was refused and name the device, so users know to fix group membership or a udev rule.

The link interfaces only report success or failure. A serial link's open returns a bool. The HID link's findInstrument and hasDevice say whether the instrument is there and usable. So TQLX32 cannot know why things failed, and it can only show the generic serial message. I'll add two queries to the interfaces, both with defaults: lastOpenDenied on the serial link and deniedDevice on the HID link. Because they have defaults, existing implementations and fakes still build, and only QtSerialLink and HidApiLink need to override them. A query is better than changing open's return type, because open is called in several places that only care about the bool.

The edge cases matter. A port that doesn't exist must not count as denied. A HID device that hidapi lists but cannot open should count as denied only when its device file actually keeps this user out. The tests should run as an unprivileged user and check three cases: refused, open to everyone, and missing.